When the benchmark binary starts and the unit table cannot be found under the bundle directory, every unit resolves to "nada". The resulting assertion noise then runs into the benchmark report. The binary should instead stop at startup with a clear message naming the missing file, so that a misconfigured run is obvious.

At present main sets SKYVANE_BUNDLE to the source tree's Resources directory, but only if the variable isn't already set, because of the overwrite argument 0. It then calls DxUnit::Load() and goes straight into benchmark::Initialize. If the bundle points somewhere without DxUnitTable.xml, loading does not stop anything. Parameters made by the benchmarks get "nada" units, and their assertions print into the output as though the run were valid. I want a check before DxUnit::Load(): build the path from getenv("SKYVANE_BUNDLE") plus "/DxUnitTable.xml" and test it with access(..., R_OK). If that fails, print to stderr and return 1.

I check in main rather than making DxUnit::Load fail. Load's behaviour on a missing table may matter to other callers, and that still needs a look. getenv can't return null here, because setenv has just run. The check needs cstdio and unistd.h. A test should show that pointing SKYVANE_BUNDLE at an empty directory exits 1 with the message, and that the default path runs normally.